Saving a molecule, whether with `--save OUT FILE` or from the Save dialog, always writes the program's own format, even when OUT ends in a chemistry extension. The result is a file whose extension misnames its content, so a file that was imported and then saved again can no longer be read. The output should use the format that OUT's extension names, as Export does, and the program's own format otherwise.

Right now RunSave loads and steps the input through LoadAndStep, then calls SaveMoleculeFile on outputPath, which writes only the program's own format. WriteAnyMoleculeFile already exists. Its header comment is being reworded to say that it writes the chemistry format an extension names, as Export does and with Export's warnings, and the own format for any other name. Switching RunSave to that function makes `--save` follow the extension without copying Export's format choice. The GUI save path changes in the same way: it offers the chemistry filters after the .dat/.hpr filter and also calls WriteAnyMoleculeFile.

The usage text for `--save` has to say this. It should state that the chemistry format follows OUT's extension, listed below, and that the own format applies otherwise. `--export` stays a separate option, and its text still also names .dat/.hpr.

Tests should check three things. Saving to a chemistry extension produces a file that can be imported again. Saving to .dat, .hpr or an unknown extension still writes the own format. A failed write still returns kExitFileError.